The engine opens IPv6 pinholes beside its port mappings, but nobody outside the engine can see them or switch them off. Clients over D-Bus, the status text, the JSON output and the port-mapping form should show each pinhole's protocol, local port, global IPv6 address and state. Users should also be able to turn the IPv6 pinholes option on or off from the form and over D-Bus.

This header declares the record structs that cross D-Bus. LoginRecord, MappingRecord and EventRecord each have streaming operators and a Q_DECLARE_METATYPE, and registerEngineRecords registers them. Pinholes have nothing like that, so the service cannot expose them as a property. I'm adding a PinholeRecord with protocol, port, address and state. Following MappingRecord keeps it simple: strings plus a quint16 port, marshalled as (sqss). I use a quint16 so the port goes out as D-Bus 'q', which matches the signature the JSON code checks for, "a(sqss)". State is kept as text, "opening", "open" or "failed", rather than an enum, because the other records also carry their state as text and clients such as the form compare against "open". The defaulted operator== lets property-change detection compare lists.

Other places must change too. The source file needs the operators and must register both PinholeRecord and PinholeRecords. EngineService needs a Pinholes property and an IPv6Pinholes property, plus SetIPv6Pinholes. The form needs the summary, RunStatus needs a line for each pinhole, and jsonOf needs a branch for the new signature. A test should round-trip a PinholeRecords list through QDBusArgument and check that the signature is exactly a(sqss). It should also check that a port above 32767 comes back unchanged.